An upload record whose client-type account has been formatted to "00000000" should count as having no account. It gets no transfer to or from it in either the ZUR or the STI file, just as a blank account already does.

A record with an empty account already gets no transfer. The existing RecordWithoutAccountGetsNoTransfer test pins that down and expects the "WARNING: ZUR record" warning. A client-type account that was blank upstream, though, probably arrives formatted to eight zeros. The determine logic then likely treats "00000000" as a real account and builds transfers against it in the ZUR and STI outputs. I want it to be recognised as no account wherever the empty-account check happens. It should also be counted in records_without_account, not just skipped quietly. Otherwise the count and any warnings would differ between the two spellings of "nothing".

The fix belongs in the code that decides whether a record has an account. I still need to find that code and check whether "00" or other all-zero widths need the same handling. For now I'll handle only the eight-digit client form. The test mixes one stock that has an empty account with another stock that has "00000000", sets due_bought_from_main, and asserts that both files have no transfers and that records_without_account equals 2.